When text is copied for an undo record while skipping filler lines, a final real line that has no line break still gets the substitute terminator if the range goes on into filler lines below it. Undoing such an edit then restores text with a line break the document never had. The copy should match the real text exactly.

Today CopyExact walks the range and leaves out lines whose flags match skipFlags. It appends missingTerminator to every copied line whose TerminatorLength() is zero. The header comment promises to spare only the last line of the range. With the ghost-line buffer, filler lines can sit after the last real line, and a deletion can reach into them. That deletion spans the last real line, which has no terminator and is not the range's last line, so it wrongly gets missingTerminator. Restoring the undo text then inserts an extra line break at the end of the document.

My fix is to find, before the loop, the last line of the whole buffer that has none of the skipFlags. I scan backward from GetLineCount() - 1 and stop at 0. That line never gets missingTerminator. I measure against the buffer, not the range, because the missing break is a property of the document's true end. When the range stops earlier, that line lies beyond end.line and nothing changes. When skipFlags is zero, it is simply the buffer's last line. The header comment needs the new rule too.

A test should delete from inside the last real line into the trailing filler lines. The undo text should not end in missingTerminator, and undo should restore the original text with no extra break. A second test should check that a real unterminated line followed by further real lines still gets missingTerminator.